The MIDI sender thread wakes every half millisecond whenever its queue is empty, even when no external port is open or the app's own JACK port is in use. This idle polling burns more CPU than the actual analysis. It should idle cheaply without hurting event timing.

Right now sender_main(MidiOut_t* m) spins on m->queue.front(). Whenever that returns nullptr it calls sleep_seconds(0.0005) and loops, so it wakes about two thousand times a second even when nothing will ever arrive. The timer pass queues events 20 ms ahead of their due time, so a sleep of a couple of milliseconds loses no timing. When openPort is negative (no port) or routeOwn is nonzero (the own JACK port carries the events), nothing comes through this queue at all. I'll sleep 0.002 s in the normal case and 0.01 s when the path is unused. Both flags are read relaxed, which is fine for a hint.

I'm keeping the polling loop instead of adding a condition variable. A condition variable would need signalling from every producer and would tangle with the flushing logic. The existing 20 ms lead makes a short sleep good enough.

I should check that a port opened during a 10 ms nap still leaves enough slack. It should, since the 10 ms nap is well under the 20 ms lead. A test should pin down that events still go out on time after the port switches.

Separately, Blinker::setPhase is called on every poll and triggers a repaint each time. I'll repaint only when darkeningFactor() actually changes.